During an I/V ramp, each step holds up the supply while its frames are worked out. Once a step's frames are in, the measurement averages them, subtracts the dark frame, integrates the spots, writes the 16-bit image and its record, and only then lets the ramp go on. The next step's settling cannot begin until all of that is done, so every step costs its processing time on top of the settling and grabbing. The ramp should move on as soon as the frames are in. Stopping, the last step, write errors and the order of the files must behave as they do now.

Today `finishStep` does all of a step's work in one go. It fills in the `IvStep`, takes `m_stack.mean(dark)`, runs the tracker over a `SpotIntegrator` on that image, and converts the mean to pixels with `meanPixels`, which works the whole mean out a second time. It then writes the step through `m_files.addStep`, clears the stack, sets the phase to Settling, emits `stepMeasured`, and only then calls `m_ramp.acknowledge(step.k)`. The ramp cannot send its next exchange until all of this is finished. The supply's settling for the next step is idle time for this process anyway, so the processing could overlap with it.

My plan is to split the step. `finishStep` keeps the cheap part: it stores the step in a pending slot, sets Settling, and, if the run is not stopping, the step is not the last one (`step.k < m_stepCount`) and `acknowledge` succeeds, it queues the heavy part with a queued `invokeMethod` so it runs in a later turn of the event loop. By then the ramp's next exchange has already gone out. Otherwise the heavy part runs at once. That part becomes `processStep`. It does the integration, the writing and `stepMeasured`, and afterwards it stops the ramp if the run is stopping, or acknowledges the step if it is the last one. The last step is acknowledged only once it is written, so the ramp's end finds it done. A stop is never acknowledged, which keeps the current stop behaviour. I prefer this to a worker thread: the stack, the tracker and the files all belong to this object, and one deferred slot keeps the order strict without any locking.

Keeping that order means the pending step has to be flushed wherever something could overtake it. `onStepDone` processes it first, in case the queued call has not run before the next step arrives. `onRampFinished` processes it before it looks at `m_stepsDone`, and it also processes right after its own `finishStep`, for frames that came in when someone else stopped the ramp. `end` clears the pending slot so that a queued call arriving after the end does nothing. `processStep` returns early when nothing is pending, so calling it twice is harmless. A write failure still calls `end` before the ramp's end, as now. I still need to check that grabbing for the next step cannot start before the deferred work clears `m_stack`. The settling time probably guarantees this, but I want to be sure.

Since this work now runs on every step while the supply moves, I also want it cheaper. `FrameStack` gets `mean` and `pixels` overloads that write into caller-owned buffers, kept as `m_image` and `m_pixels`, and the pixel conversion is computed from the mean that is already there instead of averaging the frames again. The bench switches to the same calls so it measures what the measurement does. The TIFF writer's strip-wise writing lowers the write cost too.

A test should check several things: the ramp is acknowledged for a middle step before that step's file is written; files and `stepMeasured` still come in step order; the last step is written before the ramp reports that it finished complete; a stop during a step writes its frames but never acknowledges them; and a failed write ends the run once, with the write error as the reason.